The preset fuzzer only checks that a loaded preset doesn't crash and can be written back out. It never checks that the result still plays. A preset whose reals are finite as text but overflow the float they're stored in, or sit far outside their range, can load without complaint and then produce NaN or infinite samples once notes are played. That silently poisons a user's audio. I want the fuzz harness to treat a load that leads to non-finite output as a finding, just like a crash, with every kind of expression exercised.

Today the fuzz target loads the bytes into a core, serialises the state back to XML and file text, and returns. Nothing ever runs audio. The loader's guards are about crashes: readReal rejects non-finite doubles. But a double like 1e39 is finite, and it becomes infinity once it is cast to float. Tuning entries, chord notes and EQ fields can also land far outside any meaningful range. None of that shows up unless a voice actually sounds. So I'm adding a shared helper in the fuzz header, a template over the processor, that renders a short phrase after each load and aborts on the first non-finite sample. The abort makes libFuzzer record the input.

The phrase needs to reach the MPE paths as well as the plain one. So on channels 1 to 3 I send a note-on, then channel pressure, poly aftertouch, a pitch bend, CC74 for timbre and CC1, all in the first block. The notes release in the third block. That gives three blocks of 128 samples at 48 kHz. Preparing the processor on every input would be slow, so I keep a static flag and prepare only once. The buffer is static too and is cleared before each block. When a sample fails, I print the sample, block and channel to stderr before aborting, so the report says where things went wrong.

Catching the failures means little without fixing what they reveal. The loader needs a float-clamping reader, and tuning entries need to be clamped to a documented pitch range, with KivMicrotuning exposing the bounds it accepts. I also want chord notes and controller numbers read through the truncating reader. A regression test should load attributes like 1e39, -1e39 and 3.5e38 into MPE settings, tuning tables, chords, voice tunings and every EQ field. It should then check that the values land in range and that the rendered output stays finite.